The code-step sign-in tests are fragile. Each variant case can inherit a signed-in user left by an earlier case. One "unusable user" sample no longer reliably fails sign-in. Each case should start signed out, and every failure sample should be genuinely unusable.

In EachVariantItsTextsAndTheTermsLink I loop over the variants and call open on each in turn. Nothing clears the current user between iterations. If an earlier step, or the screen itself, leaves a user set, later cases probably run against a different starting state, and titles or buttons could differ. So before each open I reset the user with DDUserManager::sharedInstance().triggerUserKovWithUser(nullptr). That makes every variant begin signed out. I prefer this to reordering the cases or resetting only in the fixture, because the state can build up inside one loop.

In AnAnswerWithoutAUsableUserIsAFailedSignIn, the sample with a non-numeric loginDays ("many") probably no longer fails. User parsing likely tolerates that field now, so the case would test nothing. I'm replacing it with a real id of "1009" and an object where sex should be a scalar. That keeps the case about a malformed field and not a bad id. How the parser treats sex still needs a look, so I can be sure this stays a failed sign-in for both the Registration and Binding paths. The other samples stay as they are: missing userinfo, a string userinfo, and an empty object.